The helper that drives the program in --stdio-bridge mode exists only inside the provider-accounts test file, as a private class in its anonymous namespace. Other tests that want to send bridge requests to a running program and read the answers cannot use it without copying it. The helper should be shared test infrastructure, available to any test next to the existing installation and child-process helpers. The provider-accounts tests should keep behaving exactly as they do now.

In this test file, Bridge is defined locally. Its constructor appends extra_env to the installation's environment and spawns the program with --stdio-bridge. Its destructor closes the child's in and out descriptors and waits up to 30 seconds for the child to exit. Each call() writes one JSON line carrying an incrementing id, cmd and args. It then reads the output with 200 ms poll waits until a line with the same id appears, and returns that parsed object. It returns null on timeout (90 seconds by default), on a failed or short write, or on EOF or a read error. Lines with other ids, or lines that do not parse, are skipped. Those skip and null rules are the behaviour to keep.

I am moving the class into the shared testing header, next to Installation and Child. The header now declares only the interface: the constructor, the destructor, and call() with the same default limit. It also deletes copy construction and assignment. A copied Bridge would close the same descriptors and wait on the same pid twice, and the local version never guarded against that. The header needs nlohmann/json for the declaration. The bodies, which use poll and unistd, probably go into the helper's source file. That lets this test drop its poll.h and unistd.h includes.

What else changes: the method bodies have to move over unchanged, and this file keeps using Bridge from the ovt::testing namespace. Any other local copies of the same helper should be checked and removed. The existing provider-accounts tests are the regression check, since they exercise spawn, call and teardown. A small test that sends a malformed command and expects an err answer would pin down that the shared version still matches replies by id.